When a group's only enemy is nation 0, the weakest-enemy-area search seems never to pick that nation's areas, so the group finds no target. Every nation from the first to the last (7) should be searched, and tests should guard both ends of that range.

The weakest-enemy-area search appears to walk the nations and return the weakest area of the last enemy nation that has any areas. That is the rule the neighbouring test, TheLastEnemyNationWithAreasGivesItsWeakestArea, describes. An existing test already checks that nation 7 counts as an enemy, but nothing checks nation 0. The loop bounds in FindWeakestEnemyArea probably start one nation too late, and that still needs a look and a fix there. I will fix the bound rather than treat nation 0 as a special case, so the full range is covered in one place.

I am replacing the nation-7 test with one that covers both ends. First I add an area owned by nation 0 and set the group's NMASK to 2 | 4, making it at peace with the owners of areas A, B and C. Nation 0 is then the only enemy with areas, so its area must come back. Then I add a nation-7 area with a higher power value and expect that area instead. This pins the last-nation-wins rule at the top bound too, and shows the lower power of nation 0's area does not override it.